The generated style only holds each picture at its plain size. On screens of twice the density, the program has to enlarge those pictures itself, and they come out soft and blocky. Every picture the style draws should also be available at exactly twice its size, drawn sharp at that density. That covers button frames and states, projection frames, slider parts, thumbnail-list frames and scroll parts, and labels. The round window shapes need a matching circle in double-size pixels too. A double picture of the wrong size is ignored, so each one's size must be exactly double.

Today every helper in this file draws a finished Canvas at the style's own size and hands it to AddPicture. AddPicture stores it as one "dibimage" resource. DrawButton builds a Canvas of look.width by look.height, and the slider thumb and groove lambdas, the thumbnail frames, the empty cell, the scroll strip and the scroll thumb do the same. AddRoundRegion builds one region blob for a circle of `side` pixels and stores it under base + "_RGN". Nothing is ever written at a second density. The loader can then only enlarge the plain picture, which is where the softness comes from.

The fix that suggests itself is to call every drawing twice. But AddPicture takes a finished picture, so each call site would have to build both itself and keep the two names paired by hand. I'd rather have AddPicture take something that can draw at any scale: a PictureDrawing, a std::function from scale to Canvas. AddPicture then draws at 1 for the plain name, and at kHighDensityScale under ScaledResourceName(name, kHighDensityScale). The pairing lives in one place. Canvas takes a scale as its fourth argument, so each drawing keeps its coordinates in plain units and lets the canvas multiply. That should make the dense picture exactly twice the plain size, which the loader requires before it accepts it rather than enlarging.

DrawButton gains a scale parameter and loses its default light. I add a small Button helper that wraps look, glyph, state and light into a PictureDrawing, so AddPushButton, AddToggle and AddProjectionPicture change only in the name they call. The slider and thumbnail-list lambdas now return PictureDrawings. The one-off pictures (_BACK, _SRLBACK) become inline lambdas. The layer name label in another file gets the same treatment.

One subtle point is captures. The old lambdas captured by reference, which was fine while they ran at once. Now the returned drawing is stored and called later, from inside AddPicture. I switch the outer lambdas to capture by value and have the inner ones copy `ring`, `edge`, `width`, `colour`, `w`, `h` and `horizontal` as well. Otherwise the inner drawing could read a parameter whose call has already returned. Button captures look and glyph by value too; Glyph copies are probably cheap enough, though that deserves a look.

For regions I pull the row-building code out into CircleRegion(side) and call it twice: once with `side` for "_RGN", and once with side * kHighDensityScale under the scaled name. A region is a list of pixel rows, not a canvas, so the dense one has to be a real circle of double size. Scaling the plain rows would leave a stepped edge. The header's bounds in the blob follow `side`, so they double along with it. The header comment for AddRoundRegion should mention the "@2x" shape.

Tests should check that every picture the program looks up, every button frame and state, and every projection frame has a scaled twin of exactly twice the plain size. The photo IDB_PHOTO_W1 is skipped, since the style does not draw it. The test should also confirm that the makeup masks have a scaled pcximage. The contrast check for icons on button faces should run on the double pictures as well, since drawing at a new density could change the brightest ink or the face colours.